Compound guessing gives the wrong sound to elements whose noun reading differs from the dictionary's. "handbow" gets the "bau" of bow, "windscoop" gets the verb's wind. Compound elements should be read as nouns where the homographs give a noun reading, and every caller should find parts the way the engine's own guesses do.

Right now this tool's main builds its own `KnownWords` from a lambda. When not `inflected` it refuses words the engine has no transcription for, and otherwise it returns `transcribeWord` unless the code starts with '('. The tests have a copy of the same lambda, and `guessWord` has a third, slightly different one that uses `lookUp` and `transcribeMissingWord`. With three copies they drift apart. None of them can tell that a part is an element of a noun compound, so homographs like "bow" and "wind" get the dictionary's reading.

I am adding a `noun` flag to `KnownWords::find`, and word formation will pass it for compound elements. When the flag is set, the engine's `nounReading` uses the shipped homographs' noun reading, unless the user's dictionary has the word. A `knownWordsOf(engine)` in the rules header replaces all three lambdas, so main, the tests and `guessWord` can't diverge. The new function signature means every existing caller has to move over anyway. Tests should pin down that "handbow" gives 'hxnd"bqu and "windscoop" gives 'wInd"skHp, while "miswind" keeps "waInd" because "mis" is a prefix, not a compound element.